Locate on a character field is slow on large tables. Each step decodes the field of every record it passes into a string, upper-cases it when the search ignores case, and then compares. Numeric exact locate already scans the records itself, but it too goes through the field's text. Locate on text and number fields should compare against the stored record bytes directly, so that a search across many thousands of records stays responsive. Exact, starts-with and anywhere matching, case sensitivity, and numeric equality must give the same results as they do today.

Right now locateRecord has a fast path only for exact matches on 'N' or 'F' fields with a parseable value. That path walks the positions and calls readDecimalNumber on table.fieldTextAt(p, field), so every record is still turned into a QString and parsed. Everything else, including all character-field searches, goes to table.locate, which probably decodes each field and compares strings. The cost is in decoding and case-folding every record. Only the candidate bytes in the record buffer really matter.

The record-test code already does this for AnyStar. It trims padding with textEnd and matches with containsUpper through a codepage upper table. I plan to move those helpers into a shared rawtext unit, adding equals and startsWith next to contains, with an identity table for case-sensitive searches. Locate and search-and-replace can then use the same byte logic instead of each keeping a copy. For numbers I'll use RecordCodec::number on the raw record rather than parsing text. The loop reads table.recordData(table.recNoAt(p)) so it follows the current order, the same as the position-based loop today. Types other than 'C', and numeric fields when the match is not exact or the value doesn't parse, keep going to table.locate. Dates and logicals are not worth the effort here.

There are edge cases. The needle is encoded into the table's codepage. If decoding it doesn't give back the original value, it holds a character no record can store, so a text search returns false without scanning. The needle is folded through the same table as the record bytes, so both sides are compared the same way. Trailing blanks and NULs are trimmed by textEnd, which probably matches how the decoded text was trimmed before. Whether exact matching treats leading blanks and width limits the same way as Table::locate still needs checking. Empty values are still rejected for non-exact matches. For exact matches an empty needle should match blank fields.

Tests should check exact, starts-with and anywhere matching, each case-sensitive and case-insensitive, on 'C' fields containing accented characters in a non-Latin-1 codepage. They should also cover a needle with an unencodable character, numeric exact match including blank numeric fields that count as 0, locate starting after the current position, and records visited in index order rather than record number.